The "Leere Ordner suchen" entry in the action menu is greyed out, so users cannot search for and remove empty folders from the main window. They want the entry enabled and opening the empty-folder search dialog, so they can find empty folders and delete the ones they choose.

The kActionMenu table lists each entry with a command id, its German caption and an enabled flag. cmEmptyFolders currently carries false, like the font and existing-program entries, so the menu item is disabled. There is probably also no case for cmEmptyFolders in TfMain::Command yet. I want to flip the flag to true and also route the command in TfMain::Command to a modal TEmptyFoldersFRM, the same way the compare dialog is opened. Enabling the menu without a handler would give users a dead menu item, so the two go together. The other disabled entries stay as they are.

The dialog needs a test that drives it in a real window. It should tick a scratch folder in the drive tree and run the search. It should expect the empty subfolders to be listed, and also the parent that holds only them. Then it marks two rows and answers the confirmation question. One of the two marked folders gets a file before deletion. The test must show that this folder survives and stays listed, while the other marked folder is removed.